When a serial device goes away while the program is idle (a USB adapter pulled out, a pty closed), the engine closes the port quietly, and the program's installed notification hears nothing. The program only learns of the loss at its next operation on that port, so an idle status line stays wrong until the user clicks something. The notification should be told once, with a distinct error event, even if it asked only for data events. It should run from the event loop and never inside an operation. A loss from an earlier opening must not reach the port once it is reopened.

Right now the idle test in SerialVanish asserts that g_notifications stays at 0 after the pty master closes. That is the behaviour I want to turn around. CountNotification ignores its port and events arguments, so the test cannot tell what it was called with. I'll have it record the last events and port in g_events and g_port. Then the idle test can require exactly one call, carrying COM_EVENT_ERROR, for kPort, even though the callback was installed with only COM_EVENT_RECEIVE.

The root issue is that a program that waits only for data has no channel through which a vanished device can reach it. The engine notices the hangup and closes the port, but it filters notifications by the installed mask. Asking programs to add an error bit to their mask would leave every existing data-only caller blind. So the error event has to be reported whatever the mask, and only once, since the port is closed afterwards. The header comment for InstallComCallback needs to say this. The application side probably then reacts in its receive function when the error bit arrives.

The tricky part is where the notification runs. The loss is often detected inside an operation, such as WaitInQLen or ComRd returning RS232_PORT_NOT_OPEN. Calling the user's function synchronously there would re-enter user code in the middle of a library call. The user code might itself call ComRd on the same port. The delivery must be deferred to event processing instead. To pin that down, I'll add NoteWhereNotified, which counts calls and also counts calls made while g_inOperation is set. The polling test installs it, sets the flag around WaitInQLen and ComRd, and then pumps ProcessSystemEvents. It expects zero calls inside the operations and exactly one call overall, alongside the existing single COM3 line on stderr.

The second edge case is reopening. In the write test, the loss is found during ComWrt and the port is later mapped and reopened with OpenComConfig. If the pending notice survives, it would be handed to the new opening, or to whatever callback gets installed on it. That would wrongly tell a fresh, working link that it is lost. The test resets g_notifications, installs CountNotification, and after the reopen and event processing expects the count still to be 0. This tells me the pending report must be dropped when the port is closed and reopened, not just delivered late.

For the tests, I'll reset the globals at the start of each case, because earlier tests leave g_notifications nonzero. Together the three tests should pin down five things: a single error event to a receive-only callback while idle, the right port number, delivery only from the event loop, no repeat under further event processing, and no leak across a reopen.